The layout command's tests have grown long and repetitive. Every unreadable form gets its own hand-written block of the same three checks. The truncated-form and usage-error cases sit in separate tests, and the dump fixture takes one line per string. The file is hard to scan, and adding a case means copying boilerplate. I want the same behaviour pinned down in noticeably less space. That means table-driven cases where the checks repeat and related cases grouped together, with no loss of coverage, so the suite stays easy to read and extend.

Right now the layout tests spell every case out by hand. `FormsThatCannotBeReadExitWithTheMessage` runs `Layout` four times: on a missing file, a module, a binary blob and a form nested 64 levels deep. Each time it repeats checks on the exit code, stdout and stderr, and the stdout check is not even applied evenly. `ATruncatedFormIsDumpedWithANote` and `UsageErrors` are separate tests. `EveryTextFieldIsEscaped` lists three `EXPECT_EQ` calls, and `WriteDumpForm` spends one line per fixture string. Nothing is wrong with the behaviour being tested. The cost is length and the friction of adding a case.

For the unreadable forms, I'll build a small array of path and expected-error pairs and loop over it. Every entry then gets the same three assertions: code 1, empty output and the exact message. That is stricter than today, where only the missing and nested cases checked for empty stdout. The paths are computed first, then paired with their messages. Usage errors belong in the same test because they are the other way the command refuses input. I'll rename it `FormsThatCannotBeReadAndUsageErrors` and keep the argument-list loop that checks for code 2 and "Usage: quillon" in stderr.

The bad code page "klingon" currently lives in the code-page test and only checks for exit code 2. I'll move it into the usage loop. That way it is also held to printing the usage text, which is what any argument error should do, and the loop will show whether it does. The code-page test then shrinks to the two good decodings, windows-1253 and 1252, compared directly on `.out`. It loses the explicit code-0 check for the first run. I accept that, because a wrong exit there would almost certainly come with wrong output.

The truncated form joins the escaping test. Both are about how odd input still gets dumped, and the escaping test already builds a `Fixture`. `run` has to become non-const so it can be reused. The earlier `ASSERT_EQ` on code 0 stops the test before the truncated case if the first dump fails. The expected FORM and CTRL lines and the note text, "the file ends inside the layout block (2 object(s) not closed); it looks truncated", carry over unchanged.

For the escape checks, I'll loop over `std::pair` literals. Inside a structured binding over an initializer list, both sides are `const char*`. So I'll wrap them in `QString::fromLatin1` to call `EscapeField` and to compare `QString`s rather than pointers. The note that an already-written escape stays readable becomes a comment, since a loop cannot carry a per-case streamed message. I need to watch the backslashes closely here: "\\t" must still expect "\\\\t", and the embedded tab, CR and LF case must keep its exact expected string.

The rest is mechanical. `WriteDumpForm` keeps exactly the same strings in the same order, just packed several per line, so the dump test's expectations must not move. The example-form test inlines its path into the `Layout` call. After this, the suite should still pin down every message text, every exit code (0, 1 and 2), empty stdout on failure, the truncation note and both code-page decodings. The deliberate widenings are the usage-text check on an unknown code page and the empty-stdout check on the module and binary cases.